Loading a player's state file reads whatever the file's name leads to. If that name is a link to an endless device such as /dev/zero, a FIFO with no writer, a folder, or a file far larger than any real save, the loader can wait forever, fill memory, or leave the player stuck with no way to save. Such a file should be refused quickly without being read whole or waited on. It should be set aside as damaged and left as it is, the log should say why, and a later save under the same name should write a fresh file that loads normally.

The other changes show that `ReadWholeFile` used to take only a path and a buffer, with no limit. The state file loader probably reads through it, opening the path and reading to the end. For a FIFO without a writer the open call itself waits. For /dev/zero the read never ends. For an oversized file the whole file goes into memory. A folder fails in some less clear way. None of these is reported in a way that lets the player continue, and none of them is the damaged-content case that `LoadPlayerStateFile` already refuses, sets aside and logs.

I want these cases to go down the same road as a damaged file. The loader should report `EStateFileProblem::SetAside`, rename the thing to the `.damaged` name, and log a reason: "it is not a regular file" for the device, FIFO and folder, and "it is larger than" for the oversized one. I could instead treat the name as missing and just write over it. I don't, because a folder or FIFO at the name would make the atomic save fail, and overwriting a link could write through to its target. Moving the entry aside clears the name and keeps the player's data for inspection. For a symlink, the link itself has to be moved, not the thing it points at. The regular-file and size check therefore has to look at the target without opening it in a blocking way. The lower-level read now reports not-regular and too-large separately, so the loader can tell these apart from a missing file, which should still not be set aside.

The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the table of cases. For each case it first clears the path and the `.damaged` name, then builds the strange entry and checks several things. The load must fail with `SetAside`. The `.damaged` entry must exist when checked with `symlink_status`, so that a moved link counts even though its target is a device. A moved link must still point at /dev/zero. Then a save with some game state must succeed, and loading must succeed again. The oversized case uses a sparse 65 MiB file that starts with `<GameState>`, so it is probably over the size limit but not otherwise malformed. At the end the log is flushed and checked for both reasons.

Other loaders use the same read path and probably need the same check, including the profiles list and generic file reads. Those have their own tests. This test covers the per-player state file.